Saving and opening question files assume the name is a plain regular file, and that assumption breaks in several ways. A save to a FIFO, socket or device can put a regular file in its place. A dangling link may not be followed. Writing to a FIFO that nobody reads, or opening one, can hang. A crash mid-save can leave a stray temporary file, and so can an append-only folder. An oversized RAF file is read in full before anything complains. Saves should never replace special files, and opens should refuse them without waiting. Oversized RAF files should be refused up front.

Today AtomicFileSink resolves links with ResolveLink, then stats the target. It throws EInOutError(5) only for a folder and checks that the file is writable. It then opens a named temporary file, ".base.tmpNNNNNN", in the same folder with O_EXCL, writes it, and probably renames it over the target. That suits regular files and nothing else. A FIFO, socket or device at the target would be swapped for a regular file by the rename. A kill -9 between open and rename leaves the dotted temp file visible. In a folder that refuses renames and deletions, the temp file is created but can neither be renamed into place nor removed. On the reading side, ReadWholeFile reads whatever the name opens to, so a FIFO without a writer blocks for ever and a device may never end. ParseRaf also happily parses any number of records.

The rule I want is that a save never changes the kind of what stands at the name. A FIFO or character device is written in place. A FIFO with no reader is refused at once with 5, which a non-blocking open for writing makes possible. A block device or socket is refused with 5. A dangling link gets the file it points to, created at the end of the chain, while the link itself stays a link. Write errors keep going through the existing errno mapping, so the full device should come back as 101. Reads accept only regular files and refuse everything else with 5 before blocking on it. For the crash case, the new content should have no name at all until it takes the target's. That points to an anonymous file that is linked in at the end, not the named temp file. For append-only or immutable folders I can ask the folder's flags up front. An existing file there cannot be replaced, so I refuse early. A new file has to be created whole without any intermediate name.

For records, I check the RAF size before reading. The file is refused when size divided by RafRecordSize exceeds MaxRecords + 1, and the error is ELimitError carrying TooManyRecordsToSaveMessage, the same text the writers use. ParseRaf also runs the check for bytes already in memory. The question-text format needs nothing, because its four-character count cannot exceed 9999.

The edge cases are the boundaries. One byte less than the refused size still holds exactly MaxRecords records plus a remainder that is never read. A refused file must leave Records empty. A link to a FIFO must leave both the link and the FIFO as they are. Links that loop need a hop limit.

The tests have to avoid hanging the suite and damaging the machine. Anything that could block runs in a forked child with alarm(10), so a hang fails the test instead of stalling it. Device nodes are made inside the temporary folder with mknod: null (1,3), full (1,7) and a block node (0,0). Those cases are skipped with a note when not running as root. The append-only folder test uses FS_IOC_SETFLAGS and skips when that fails. It clears the flag again before asserting, so TempDir can clean up. The crash test forks, writes through CreateAtomicFileSink, raises SIGKILL, and then expects only "alt.qfd" with its old content, for both an existing and a new target.

The large RAF case uses truncate to make a sparse file, so no real disk space is needed. It asserts on the exact message. It then shrinks the file by one byte and opens it to get MaxRecords.